When a game is an ActionScript 3 movie, the built-in player cannot run its code. It still tries to play the movie, and the user sees a broken or blank pane with no explanation. The player should instead show a clear Chinese notice on the movie's background colour. It should not advance the timeline, and the status bar should say the game cannot run. Movies that are merely marked ActionScript 3 but hold no such code should keep playing.

Today TFlashPlayback::Tick advances the player whenever a movie is loaded, and RenderFrame always hands the frame to FPlayer.render. An ActionScript 3 movie therefore gets drawn and stepped as if it could run, and nothing tells the user why it does nothing. The movie already records the FileAttributes ActionScript 3 bit, but that bit alone is too broad. A marked movie without DoABC code is just a picture and plays fine. An unmarked movie with such code should play without it. So the movie needs a second flag for DoABC code and a check that requires both. On top of that I expose a public query, NeedsActionScript3, so the form can choose its status caption from it.

With that query, Tick returns false, and RenderFrame draws the notice into the pixel buffer instead of rendering the movie. The notice is drawn in 宋体, centred vertically using a DT_CALCRECT measurement, on StageColor, with the ink chosen by luma. The test should check four things: background-colour corners, ink only in the middle band, Tick returning false, and a marked movie without code still ticking.